Connection.cpp, the request handler and the server exchange code are not laid out the way the project's formatter lays them out, so they show up as noise whenever someone formats a file they touch. Bring these sources into line with the formatter, changing layout only and no behaviour.

In Connection::readRest and Connection::writeReply, the ternary messages passed to finish wrap in places the formatter would not choose. In readRest the break falls before std::to_string(n + 1), where the formatter keeps it on the first line and moves the " bytes, closed" literal to the next. In writeReply the timedOut_ condition and the first branch are packed onto the finish line, where the formatter puts the timedOut_ condition on its own line and each branch below it. Both spots are inside async completion lambdas, so I must keep the strings, the n + 1 count and the early return exactly as they are.

The same tool also rewraps code in the other sources: switch cases indented with bodies on separate lines, shorter returns joined, await and resolve calls broken differently, and a blank line removed between includes. I won't hand-edit any of it. I run the formatter and check that the output differs only in whitespace. No test needs to change. A build plus the existing tests is enough to confirm nothing moved.